Opening the arp drawer on the part face takes the grid from two pages of two rows to four pages of one row. The pages change even though both rows would still fit at reduced height. The grid should keep its pages and the page shown wherever the rows still fit beside the drawer. When the rows really don't fit, the player should stay on the row they were looking at.

Today, opening a drawer re-runs the geometry with the drawer's height. In this test fixture that splits the grid into four one-row pages and resets the player's place in it. The geometry should first shrink the rows toward the floor. Only when a page's rows can't sit beside the drawer at the floor should it split the pages. Even then, `drawersChanged` should remember the old `geometry_`, compute the new geometry, and use `pageShowingRow` to pick the page holding the previous `firstRow` when the page count differs. I do this instead of keeping `partPage_` as is, because page indices mean different rows once the count changes. Closing the drawer maps back the same way, so a row past the end clamps to the last page.

The test here should expect two section panels and two page chips with the arp drawer open. It should also check that the first panel is lower than `rowsBefore`, to pin down that the drawer shrinks the rows rather than splitting the pages. The layout tables and the usable-layout sweep cover the other window sizes.